WaiterSecret, LogCommands and SchemaSteps each take the whole TFSDM data module even though they only use a few of its services. This ties them to TFSDM, makes them harder to build and test on their own, and hides what they depend on. Each should take only the services it actually uses.

At present WaiterSecret holds a TFSDM reference. It uses it for only three things: DB.scalar and DB.exec to read and create the site key in CONFIG, the static TFSDM::programName in the WHERE clauses, and ClearSettingsCache after writing the key. I will give its constructor a TVelmoraDB and a SettingsStore. The program name will come from ProgramIdentity, so TFSDM.h no longer needs to be included at all.

The settings cache is still cleared after writing the key, before the read-back. The read-back itself queries CONFIG past the cache, so it sees a key that another station just inserted. So clearCache on the store stays in place.

This test builds WaiterSecret directly and calls matchClause on it, so the call site has to pass sdm.DB and sdm.settings. That probably means sdm exposes a settings member; I'll check. The test should still confirm that the stored waiter code is a keyed hash and that a query with matchClause("5555") finds the row. Other constructions of WaiterSecret, LogCommands and SchemaSteps elsewhere in the project need the same update.